The test window talks to the pupil only in English. The message boxes after a pick or an answer, the correct and wrong counters, the time-per-question caption and the window title all come out in English, even when the pupil works in another language. These texts should follow the pupil's language, so that non-English speakers can sit the test without meeting untranslated words mid-test.

In Form1, List1_Click shows the refusal from engine::chooseItem through qt(), with qt(kWindowTitle) as the title. Text1_KeyPress does the same with the verdict's counterCaption, its message, engine::kMessageTitle and averageTimeCaption. All of them are plain English strings converted straight to QString, so nothing can be translated. The engine now hands back Phrase values instead of finished strings: a context, a source text with %1 wherever a number goes, and the numbers to go in it. Because of that, this form has to translate the phrase first and then fill in the numbers. Gluing numbers onto already-translated words would stop a translator from moving the number inside the sentence. The refusal and the message title are still bare texts, so I translate them with their contexts, "ItemChoice" and "Scoring". The title comes from windowTitleText(), which the startup error report shares, so both places show the same translated title.

The caption for Label9 is still read after the message box closes, so the seconds counted while it was open are included. A test should load each language's .ts sources and check that every text the form shows can be found there. It should also check that translated captions do not run past their container or lie over a sibling control, apart from the Shape1 bar, which the counters sit on by design.